Finding the user's Downloads, Documents, Desktop and other folders currently goes through a general Qt lookup that reads `~/.config/user-dirs.dirs`. That lookup pays no attention to what kind of file it is. If that path is a FIFO or a link to `/dev/zero`, the screen asking for the folder can hang. The folder should be taken from that file the way xdg-user-dirs itself reads it. A path that is not a regular file must never block the program, and in that case the usual name under the home folder should be the answer.

Today `userFolder` asks `QStandardPaths::writableLocation`, mapping each `UserFolder` through `standardLocationOf`. If the answer is empty or not absolute, it falls back to the home folder plus `userFolderName`. Qt opens and reads `user-dirs.dirs` itself, so I have no say over how the file is opened. A FIFO there waits for a writer, and a link to `/dev/zero` never ends. The program already has a careful reader for files it did not write, `files::readOutsideFile`, with an `OutsideKind` and a `FinalLink` choice. I want this file read through it as a key file, with the final link resolved, so a dotfiles symlink still works.

This means dropping `QStandardPaths` here and parsing the text myself. The parser should be a function the tests can call with plain bytes, a folder and a home path. The map from folder to key becomes the xdg names: DOWNLOAD, DOCUMENTS, DESKTOP, PICTURES, VIDEOS for Movies, and MUSIC. The parsing rules follow xdg-user-dirs. The last line naming the folder wins, and quotes around the value are optional. A value of `$HOME` or starting with `$HOME/` is the home plus the rest. An absolute value is taken as given, and both are cleaned. Anything else, such as a relative path, clears what was found. If the value is exactly the home, I return the home itself. The caller already treats the home, or a link to it, as "no such folder", which is what `isHomeOrAboveIt` is probably there for, but that needs a look. A trailing slash should disappear through `cleanPath`. If the file can't be read, or the folder is not named, the answer is empty and the caller falls back to `home/userFolderName`.

The parser test should pin down these cases. It needs `$HOME/Schreibtisch` for Desktop, an absolute path with a trailing slash, `$HOME/` giving the bare home, a relative value giving an empty result, two VIDEOS lines where the last one is unquoted, and Pictures left unnamed. A second test should put a FIFO and then a link to zero at the file's place. For each, it should check that the Downloads lookup ends without waiting on that path and returns `home/Downloads`. Finally it should check that a proper regular file naming `$HOME/Fetched` is honoured.

Elsewhere, the hostile-home end-to-end tests should cover `user-dirs.dirs` in these shapes so the window still appears.